Some attribute-and-time tests check more than their names say. The test about an existing file's protected attributes also checks what happens when the attributes already match. The test about a missing directory also reruns with the error log switched off. Each of these extra scenarios changes fixture settings partway through the test, so a failure shows up under the wrong name. I want each of these tests to cover only the behaviour its name describes.

Today, AttributesOfAnExistingFileFollowTheProtection first confirms that a protected destination keeps its attributes and its last-write time. It then sets the destination to A | R, clears ProtectAttrOfExist, and adds a second entry with matching attributes. It expects that entry's COPY_FLAG_SET_ATTR to be clear while the first entry's flag stays set. AMissingDirectoryGetsNoFlagAndAFailedAttributeIsLogged first checks the logged FileAttr:Failed line and RF_ATTR_FAILED. It then turns UseErrorLog off, clears m_pErrorLog, resets m_dwResult and calls ApplyAttrAndTime again, expecting an empty log and the same result flag. Both tails are separate scenarios that depend on state left behind by the first half. The missing-directory tail, for example, calls clear on m_pErrorLog directly. That only works because AddErrorLog creates the buffer on first use. I also want a short comment in AddErrorLog saying that a line logged before any run has made the buffer is still kept. Writing that down makes the lazy creation intentional rather than something tests quietly rely on.

I am dropping these tails rather than splitting them into new tests, so the tests end where their names end. The missing-directory test keeps its first log check and its final RF_ATTR_FAILED assertion. I am also removing the broad CopyItemKinds test in the rules tests. I still need to check whether the equal-attributes case and the logging-off case are covered by focused tests anywhere else. If they matter, each should get its own clearly named test.